Rename the engine's per-field descriptor so its name says what it is: one row of the kFields table. Its lookup should be renamed to match. Today the type FieldSpec and the function Spec(field) read as if they were a separate specification rather than a table entry, which hurts readability everywhere fields are looped over.

kFields is a constexpr array with one entry per Field in store order. Each entry holds the field, its key, its kind, the first-run and missing-key defaults, and a member pointer into JobSettings. Callers look an entry up with Spec(field), and most loops name the loop variable spec. The type is really just a table row, and a bare function called Spec says little at call sites such as GetField and SetField. I am renaming the struct to FieldRow and the lookup to RowOf, and adding a header comment for RowOf saying it returns the row of kFields that describes the field. A type alias that keeps the old name would leave two names for one thing, so I am doing a plain rename instead.

Nothing about behaviour changes. The rename has to reach every user: the engine's own loops, ConvertStored's parameter, FirstRunDefaults, the registry save code, the fuzzer, the test helpers, and this settings-window test, which loops over Text fields to pad them. Local variables named spec become row. Existing tests must still pass unchanged.